The page interpreter keeps the printer-pixel position in a global that specials, measuring code and tests all read directly. A page sink cannot tell where a character or special sits in pixels unless it reaches into that shared state. It also gets only a special's length and has to read the bytes itself. That makes a measuring pass fragile and couples it to the interpreter's internals. Sinks should be handed each character's, rule's and special's pixel position along with its DVI position. A special's text should arrive already read. The tests should keep passing against the new form.

Right now the interpreter moves `positions.cur_h` and `positions.cur_v` as it walks the page. It applies drift correction in `h_drift`, `advance`, `move_right` and `move_down`, and saves and restores them on push and pop. Anyone who wants the pixel position reads those globals. The special extents code does this in `tpic_extent`, and the test helpers `h_after`, `v_after` and `at_text` do it too. The sink's special callback receives only an `int32_t length`, so the listening sink in the tests calls `dvi_skip(length)` itself. The measuring sink hands that length to `measure_special`, which presumably reads the bytes from the DVI input.

My plan is to make the pixel position part of the interpreter's own page state, as `page.h` and `page.v` next to `dvi_h` and `dvi_v`. The sink then learns it explicitly. The character callback gains a `PixelPoint` after the `DviPoint`. The rule description gains `pixel` next to `at`. Specials get a `SpecialAt` carrying the text, its length, and both positions. The interpreter reads the special's bytes into a `special_text` string on the page state and passes a pointer to them, so no sink touches the input stream. I could keep the global and merely also pass the point along. But then every reader could keep cheating, and tests would stay coupled to the global. Moving the state in closes that off. Tests that still need the final position get an accessor, `page_pixel_position()`.

Behaviour must not change. The drift rules, the thin-limit test in `move_right` and the small-limit test in `move_down` stay as they are, only renamed to the page fields. `start_virtual_char` must compute the saved `h` from `page.h`. In the measuring code, `measure_page_special` now passes the text as a view plus `special.pixel.h` and `special.pixel.v`, and `tpic_extent` reads `e.h` and `e.v` instead of the globals. That code no longer needs the dvi input or output primitives headers. Its tpic parsing is now shared with the drawing side, with helpers for pen width, points and arcs. Arc radii are measured in horizontal pixels for both axes, matching how the ellipse is drawn. Whatever else reads `positions.cur_h` or `cur_v` still needs a look, probably other special handlers.

One subtle point is where a special inside a virtual character packet is reported. The position handed over must be the current one within the packet, not the character's origin. The `length` in `SpecialAt` is a signed count. The sinks build strings from it via a cast to `size_t`. So the interpreter should only hand over text it actually read, and should handle an odd length such as a negative one before calling the sink.

In the tests, `h_after`, `v_after`, the rule test, the page-origin test and the packet test switch to `page_pixel_position()`. Their expected numbers stay identical, which is the check that the move changed nothing. `at_text` takes the pixel point explicitly.

The sink test is where new behaviour is pinned. A special is now heard with its text and both positions: "special abc at 110000,200000 (112,200)", and "special xy at 180000,200000 (183,200)" for the one inside the packet after the 60000-wide rule. The final `h` of 112 still shows the packet ending away from the virtual character's advance, and the output stays empty.